The command-line tool only reaches LPT1–LPT3, kernel parport names or raw addresses. A port on a PCI card or a simulated one, which the `ports` report lists under a name like sim0, cannot be chosen with --port by that name. `detecter` never looks beyond the three LPT ports either. The CLI should reach these ports by their listed name and search them after LPT1..LPT3, the way the window's autodetection does.

Today main resolves --port before installing the ports. It passes the /proc root to AdressePortDemande, which falls back to AdresseParport. So a name only means something if the kernel knows it, and a simulated port on 0xDC00 called sim0 is refused even though the start-up report prints it. Detecter calls DetecterProgrammateur() with no arguments, so it only tries the three LPT ports. I want one source of truth, the extra ports that InstallerPorts just set up. The order in main flips: install first, then resolve the name against ports->supplementaires(). That same list goes into ExecuterCommande, so this header needs the new parameter and the extra_ports include. Name matching should ignore case on both sides. The unknown-port error should list the names that are actually known. I'm dropping the parport_lookup route rather than keeping it beside the new one, so "parport0" under simulation is rejected like any other unknown name. The usage text needs updating too. A test should pin down: sim0 reachable as SIM0, sim0 and 0xdc00; detecter reporting sim0 with $DC00; LPT1 empty; parport0 refused with exit code 2 and the chip left untouched.